Piece files are checked against their header only inside the merge engine, where the check reads straight from an open file. Nothing outside the engine can check or decode a piece record held in memory, so tests, fixtures and fuzzing cannot exercise that validation or the refusal of malformed pieces. The same checks and error messages are wanted for in-memory pieces too, and the engine's behaviour must not change.

At present CheckPiece in the merge code does everything in one place. It stats the file and requires a regular file. It fails with "输入超出文件尾" when the file is shorter than kDescriptorSize. It reads the descriptor and requires DimensionCount 1 and LowerBound 1, failing otherwise with "文件格式错误，不是有效的分割文件". Last, it requires the file to be long enough for kDescriptorSize plus ElementCount plus kTrailerSize. The descriptor logic is tied to io::File, and the record code has an encoder, EncodePieceRecord, but no matching decoder. I will move the size and descriptor checks into a function that takes the header bytes, a file size and a name to use in errors. CheckPiece keeps its regular-file test, reads the header only when the file is long enough, passes a zeroed buffer otherwise, and delegates. The helper checks the size before decoding, so the zeroed buffer is never read.

A decoder then reuses the helper, passing the span's own length as the file size. That keeps it from reading past the buffer, and its errors match the engine's exactly. Tests should cover a truncated header, the wrong dimension or lower bound, an element count larger than the bytes available, and a round trip through EncodePieceRecord, with the trailing int32 recovered.